Every command-line tool's user interface has to repeat the same set of empty overrides for window-only calls: pages, repaints, window title, mode caption, connection controls, and often view refreshes and the poll timer. I want that boilerplate gone so each tool states only what it actually does.

The cassette tool's CassetteUi derives straight from UserInterface, so it must override showPage, repaintDrawingArea, setWindowTitle, setModeCaption and setConnectionControlsEnabled with empty bodies. It has no window. The console, CRC, report, ticket and capture tools carry the same stubs, and some add refreshView and the poll timer calls. Any new pure virtual added to UserInterface would break all of them at once. I will add a NullUserInterface base whose every call does nothing and have the headless UIs derive from it. I prefer that to giving UserInterface itself default bodies, because the GUI should still be forced by the compiler to implement each call.

CassetteUi keeps its real overrides: showMessage probably, and the poll timer that forwards to the HeadlessLoop. Its dataRefreshes counter suggests it also overrides refreshView, which needs a check so the counter still counts. The null base must cover the poll timer and refreshView with no-ops, because TicketUi relies on that. It is still open whether showMessage should stay pure. A test should build each headless UI and confirm that the calls it does not handle are silent no-ops.